The import and export wizards each carry their own item delegate for the type list. Both draw items like "Website\t\t\t\t\tURL" the way a Windows list box does, expanding tabs to fixed stops so the codes line up in a second column. Apart from the tab width each wizard passes in, the two classes are the same code, and both wizard test files repeat the same layout and rounding tests. Fixes and tests now have to be made twice and can drift apart. I want one shared delegate used by both wizards, with each wizard drawing exactly as it does today.

Today the import wizard installs a TImportTypeDelegate on lstType and the export wizard installs a TExportTypeDelegate. The import class has a constructor that takes the tab width in dialog units. It has averageCharWidth, which returns the font's average character width, and tabStopPixels, which converts dialog units to pixels in quarters of that width, rounds and never returns less than 1. A static layout takes the text, a stop and a width function and splits the text into positioned runs, and a member layout feeds it the list's font metrics. paint and sizeHint sit on top of these. The export class exposes the same members, and its header comment speaks of the format list. The only real difference between the two is the number each form passes: 31 for import and 24 for export.

Nothing about tab stops is specific to importing or exporting. The need comes from duplication, not from a bug. Both test files check the same behaviour with different data: ties rounding to even, a zero stop treated as one pixel, a pen already on a stop moving to the next one, and leading and trailing tabs.

I could keep a common base with two thin subclasses, or let one class derive from the other. But the tab width is already a constructor argument, so a subclass would add nothing except a name. I'll rename the import implementation to a neutral TTabStopDelegate and rename the export header as well. The export header comment gets rewritten with a neutral example ("Website\t\t\t\t\tURL") and speaks of type codes rather than format codes, so it fits both lists. Each form then constructs the shared delegate with its own typeListTabWidth. The export implementation file goes away. Whether the build lists and project files name either old file still needs a look.

The edge cases must carry over unchanged. tabStopPixels must keep rounding ties to even, so 46.5 becomes 46, and must keep the floor of 1. The static layout must still clamp a stop of 0 to 1. A run of tabs must advance stop by stop, and a trailing tab must produce no empty run. Behaviour should be identical for both wizards, because the two classes already match line for line in what they compute.

Other code also has to change. TfrmImport and TfrmExport switch their includes and their setItemDelegate calls. In both wizard test files, typeListColumns and formatListColumns now dynamic_cast to the shared type and call its static tabStopPixels and averageCharWidth. The per-form tabWidth checks stay at 31 and 24.

For tests, the pure tabStopLayout and tabStopPixels cases leave the wizard test files, since they test the delegate rather than a wizard. They should live once, next to the shared class, and cover the union of both old data sets: stops of 46, 36 and 30, runs of three and four tabs, an empty string and a tab-free string, and all the rounding rows, including 31 at 6 giving 46 and 7 at 2 giving 4. The wizard tests keep pinning what each form configures: the delegate type, its tab width, and that a real row splits into exactly two runs, the name at x 0 and the code at the expected stop.